The platform lets only one observer listen at a time. Code that wants reports has to install itself, clear the slot afterwards, and pass reports along to whatever came before. Tests and tools can overwrite each other's observer. Each listener should hear the platform for exactly as long as it exists, alongside any others, with no manual install or clear.

At the moment the held-values test in the settings API suite calls aurora::setPlatformObserver(&held_) before it performs any reads, and calls it again with nullptr before it inspects the final state. This is needed because HeldValues only sees dictionary reads while it sits in the platform's single observer slot. In the studio it gets there only as SceneWatcher's `next`. That arrangement is fragile: ActivityCounter, the test fixtures' TearDown, and ObserverScope all reset the same global.

I am replacing the single slot with registrations tied to lifetime. HeldValues registers itself, so it hears reads from construction until destruction, and its header says it must exist before the extension loads. Because held_ is a fixture member, it already listens before the test's first read, and the manual set and clear become redundant. I drop them so the test relies on the object's own lifetime. The test still has to pin down a few things: a plain key keeps its last read value, a read of another file changes nothing, and the final state shows the read value with "from": "read". Leaving held_ registered through the final api_.read(0) is probably harmless, but I should check whether that call reports reads of its own.